The whole writing pass (dropping the settings line, the head, the tags and the closing line) can only be run through run(), which opens "Korvela.txt" and creates "Korvela.html" itself. I want to drive that pass on an already open list and document, so it can be tested without fixed files on disk.

Today run() opens the list, drops the first line when settings.has_settings_line is set, creates the document, writes the head, calls the static write_body for the paired or stacked tags, closes the list, and then writes the tail before closing the document. The pieces of one document are spread across run() and a file-local helper, so nothing outside that file can produce a sheet from a given reader and writer. I am folding the dropped line, write_document_head, the tag dispatch on settings->layout and write_document_tail into one function, write_sheet. I declare it in this header next to run(), and the header now includes the settings and text stream headers for its types.

One ordering change needs care. The tail is now written before close_list instead of after it. The status logic still reports the document failure over the list failure. The settings reading gets a matching read_settings_from that works on an open list. A test should check that a settings line never shows up as a tag, and that head and tail wrap both layouts.